There is one running program per pictures folder. When a second launch happens, it asks the running program to come to the front. That request can arrive while the running program is closing down. It can come in after the user asked to close the window, or after the session ended from outside. Today the running instance still answers as if it were staying open, and the new launch then has nothing to talk to. The single-instance side needs to know when a close is underway, and also when a close turns out not to happen after all.

Right now `ProgramWindow` hands its window a close handler that simply returns `mainScreen_->closeRequested()`. `connectSessionEnd` only calls `programEnding()` on the screen and announces the message, if there is one. Neither path tells `host::SingleInstance` anything. The activation handler registered with `onActivationRequest` keeps calling `bringToFront()` on a window that may be tearing down. So the single-instance object has no way to stop claiming the folder while the program ends.

I'll report closing state to it from both places where an end begins. For a user close, I mark closing as true before asking the screen. If `closeRequested()` returns false, I set it back to false, because the screen may ask the user something and the window stays open. For a session end there is no way back, so that lambda sets closing to true before `programEnding()` and never clears it. I pass a `std::function<void(bool)>` into `ProgramWindow` and don't hand it a `SingleInstance&`. That keeps the window class free of host instance details, and main wires it to `setClosing`. `connectSessionEnd` does take the instance by reference, since it already lives next to main. I still need to look at `SingleInstance` and add `setClosing` there if it doesn't exist. What it does while closing probably means refusing or passing on activation requests so a new launch can take over, but that needs checking.

Setting the flag before `closeRequested()` matters. Any dialog that method shows runs an event loop, and an activation request can come in during it. Tests should pin down three things. A cancelled close leaves the instance answering activation again. A confirmed close leaves it in the closing state. A session end leaves it closing permanently.